When a file cannot be read or written, the error message often does not say which file failed. On Windows most system texts leave the name out, and other systems attach it in their own way. Every file failure message should name the file, in the same form on every system, without showing the name twice.

For ErrorSystem, CodeText now returns whatever SystemErrorText gives. It falls back to TableMessage only when that text is empty. Whether the file name appears depends on each system's SystemErrorText: the POSIX one prefixes "name: ". The Windows text probably names the file only when the system message has an insert for it. I want one rule in this file. Take the system text, falling back to the ErrorSystem table message. If it already contains the file name, or there is no name, return it unchanged. Otherwise format it under the name using the kFileFailureMessage string resource. The POSIX SystemErrorText then returns plain strerror, so the name is not added twice.

The containment check covers Windows messages that do insert the name and table messages that already format it in. The empty-name case covers a plain Exception, which has no file. The test should pin down two things using error number 2. A FileException gives the name, a newline, then the system text. A bare Exception gives only the system text.